On Windows, byte-range locks are mandatory. If another program holds part of the archive file, such as a copy or backup tool or a process that does not follow our locking rules, our own reads of that range fail outright. Today a single record read, a scan, a full read or a held read then reports a disk I/O failure, or silently ends a list early. I want such a read to wait as if for a lock, within the configured lock timeout. If the range is still held when time runs out, the read should be reported as "in use", never as a broken disk.

Right now ArchiveFile::read, scan and readAll take their shared lock through lockReplaying, readHeld reads under a lock it already holds, and all four then call m_file.readAt directly. When readAt fails, they report StorageError::Kind::IO with whatever m_file.error() holds. The new Windows NativeFile maps ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION to EAGAIN, because a range held elsewhere makes ReadFile itself fail. So a foreign lock surfaces as an IO failure. In scan, the failure even carries m_file.error() with no fallback, so it may carry 0. For a read-only copy, read also runs Journal::readThrough over a buffer that was never filled.

The fix belongs in one place: a small readRange helper that the four read paths share. It calls readAt and returns on success. On any error other than EAGAIN it fails with IO and the error, falling back to EIO when the error is 0. On EAGAIN it checks a deadline, sleeps briefly (2 ms) and tries again. Once the deadline has passed it fails with InUse. I cannot use the kernel's lock queue the way FileLock does on POSIX. Nothing can be waited on here, because the foreign holder is outside our locks and only the read itself tells us. Polling is the only option, and the starvation concern FileLock's comment raises matters less for this rare case.

The deadline should cover the whole operation, not each step. Today FileLock::lock builds its own QDeadlineTimer from g_timeoutMs. lockReplaying may take two locks, the range and then the whole file for a journal replay, and the read retry would add a third wait on top. That could stretch one read to several times the configured timeout. So FileLock::lock takes the deadline as a parameter. lockReplaying takes one as well and passes it to both lock calls, and the header gives it a default of a fresh timer from FileLock::timeoutMs() so other callers stay as they are. read builds one timer and uses it for the lock and for readRange. scan builds one per block, because each block is locked separately. readAll builds one for its whole-file lock and every block. readHeld already holds its lock, so each block gets a fresh timer.

There are edge cases to get right. In read, a position past count() used to fall through to the same generic IO report. I now fail it explicitly with EINVAL, so it has a clear cause. readRange already records its failure, so read returns ok as it stands, and scan, readAll and readHeld return false without overwriting the InUse or IO error that readRange set. Journal::readThrough runs only when the read succeeded. Unlocking still happens on every path in read and scan. On POSIX a regular-file read should not normally return EAGAIN, so the retry probably never triggers there. Even if it does, it is bounded by the deadline.

Now that lock waits and read retries share one deadline, a busy two-process test could reach InUse on a slow machine. The appendWorker in the two-process append test checks where records land, not how long saves wait, so it should raise its lock timeout with ArchiveFile::setLockTimeoutMs (to 20000) to avoid spurious failures.

A test should pin down three things. First, a read of a range held under a foreign mandatory lock waits and then reports InUse rather than IO. Second, if the holder lets go before the deadline, the read succeeds and returns the right bytes. Third, a read past the last record reports IO with EINVAL. On Windows this needs a second process, or a raw handle, holding a LockFileEx range. A fault hook that makes readAt return EAGAIN would probably cover the logic on other platforms.